ModulationMatrix::evaluate sanitises every incoming modulation source value on each call, and that loop is slower than it needs to be. It goes through a helper that branches on finiteness and on whether the source is bipolar, so it can't vectorise. I want the same behaviour, but faster. Non-finite values must still read as 0, values must be clamped to -1..1 for bipolar sources and 0..1 for the others, and `off` must always be 0.

Right now `evaluate` loops over all `ModSource::count` slots. It special-cases `ModSource::off` with a ternary, and otherwise calls `boundedSource`. That helper returns 0 for non-finite input, and otherwise clamps to a lower bound chosen by calling `ModSource::isBipolar` per element. The early return, the per-element bipolar lookup and the `off` comparison add up to three data-dependent branches in a hot per-block loop, which blocks auto-vectorisation. I want to replace it with a compile-time table of lower bounds, built once by a constexpr lambda, plus a clamp written as min/max. The finiteness test becomes `std::abs(v) <= numeric_limits<float>::max()`, used as a select. That expression is false for both NaN and ±inf. I don't use `std::isfinite` because it tends not to vectorise cleanly. `off` is zeroed with one store after the loop, not tested each iteration.

Some edge cases need care. `std::max(v, lo)` with a NaN `v` gives back `v`, so the clamped value may be NaN, but the select throws it away either way. Infinities are clamped to a finite value that is then also discarded. This needs `<limits>` and relies on `ModSource::isBipolar` being constexpr, which I should confirm. A test should feed NaN, +inf and -inf into a bipolar source and a unipolar source, plus out-of-range finite values on each, and a non-zero value on `off`. It should then check the results match the old semantics.